The test-case format for running the program under a shell has no way to cap the size of files the program writes. Without it, no case can check how the program behaves when a write fails because a file-size limit is reached. We want cases to be able to declare such a limit, so that behaviour can be pinned down by a test.

Today the case runner reads keys such as stdout-to, stdin and memory-limit from each case into a Case. RunCase builds a shell command: it changes into the case directory, runs the program with quoted arguments, sends stderr to .stderr, and redirects or closes stdin. When memory_limit is set, it puts "ulimit -v" in front. Nothing sets a limit on file size, so no case can make a write fail that way. I'll add a file-size-limit key next to memory-limit. It goes in the header comment, in a Case field read in ReadCases, and in a "ulimit -f" prefix added the same way as "ulimit -v". The value is in the shell's blocks, not bytes, and the comment has to say so, because block size can differ between shells.

By default, passing the limit raises SIGXFSZ, which kills the process. SecureStandardStreams already ignores SIGPIPE, and it needs to ignore SIGXFSZ the same way. Then the write fails with an error and is reported like any other failed write. I won't tie this key to --no-memory-limits. That skip exists because sanitizers and emulators reserve address space, which a file-size cap doesn't touch, though that is worth checking. A test case should use a small limit, and then check the error status and stderr message, and that the output file is cut at the limit.